Test suites scatter virtual-writer image folders and scratch files across the system temp folder and the build tree. Some of these names are shared between runs. Parallel runs from several build trees can collide, and files are left behind. Every test's scratch files should sit in one folder that belongs to the running process.

Today RecordingTest::startWith builds its folder under temp_directory_path() as "emberline-write-" plus the pid, suite name and test name. Its base, VirtualWriterTest, uses "emberline-api-" plus suite and test name with no pid, so two build trees running the same test at once share a folder. The bad-config test uses a fixed temp name. The video helpers use a folder under the test binary directory. Each of these picks its own location by hand. I'm routing all of them through test_support::processScratch(), so isolation per process comes from one place and this fixture no longer needs ::getpid() in the name.

The rule in the base class now applies here too. The folder name keeps a "write-" prefix so it can't clash with the base's "api-" folders in the same scratch root. Remove_all on each start still gives every test a clean start. The base teardown now resets ONDRELLE_VIRTUAL_DIR to a default instead of unsetting it, and this fixture probably inherits that. A test should check that two tests, or two processes, never resolve to the same directory.